When the score file holds damaged lines and start-up cannot save a copy of it, every new score fails to save and the player is shown an error. New scores should still be added to the file, keeping the damaged lines as they are, because losing a finished run is worse.

Right now StoreLastScoreRecord rewrites the whole file through WriteScoreFile in two cases: when the file is missing, or when the table drops lines and has no BackupPath yet. In the second case, a failed copy makes WriteScoreFile throw EScoreFileError, so the new record never reaches disk. The rewrite is not needed just to add a record. Since the reader passes over damaged lines, I can append the new line after them and nothing is lost. So the only rewrite I keep is for a missing file, which writes the headers. Every other case appends the record at ScoreCount when ScoreCount is at least 1 and below the size of ScoreRecords.

With that, the function makes no backup, so it needs neither the backupName parameter nor a returned backup path, and it can return void. StoreLastScore then stops passing a result to TellScoreBackup. The start-up message should now say that deleting scores cannot be saved but new scores are. Tests should pin down two things. First, with a damaged line present, the record is appended after the existing text, and rereading gives the expected records with DamagedLines still 1. Second, after a failed copy, the damaged file stays byte-for-byte the same apart from the appended line.